The translatable-texts test file defines its own small helper in an anonymous namespace to turn a std::string_view into a QString through UTF-8. The same conversion is probably written out in other places that bridge the core library's standard strings into Qt, so each copy can drift, for example in how it handles length or encoding. I want this test to use the project's shared Qt string conversion, not a private copy, so there is one definition for turning core text into Qt text and the tests check strings converted the same way the application converts them.

Right now the test's anonymous namespace starts with a function, qText, that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used everywhere the test turns core-side text into QStrings. canonicalTexts fills its list from texts::translatableTexts with it. shownSentence converts the sentence key and each name/value pair with it. analysisTextsShown converts metric labels, table titles and column captions with it. The descriptor test wraps each shown text with it before calling texts.contains. Nothing about it is specific to this test; it is a general bridge from UTF-8 std::string_view to QString.

The project has a qt_support area, and I plan to use its toQString from qt_support/qt_text.h. That header may still need creating or checking as part of this work; either way I include it. I am not keeping qText as a one-line wrapper around toQString. A wrapper would leave the duplicate name standing, so I delete qText and switch every call site to toQString. Some call sites pass a std::string (metric.label, table.title, the column strings, and probably the sentence fields). So toQString must accept std::string_view and either take std::string by implicit conversion or have an overload. I need to confirm that in the header, or calls could become ambiguous. It must also keep the explicit-length behaviour, so embedded or non-terminated views still convert correctly, and it must keep decoding UTF-8, because the non-English catalogues depend on it.

No assertion changes. The existing tests already pin the behaviour down: every translatable text, descriptor text and analysis text must still be found after conversion. If the shared helper decoded differently, those contains checks would fail. The streaming of the raw string_view into the failure message stays as it is. Other files with their own copy of qText probably need the same cleanup, which is worth a search.